When the dialog font is small, the graphs dialog lays out its graph area smaller than the graphs need, so the curves get cut off. The area should always have enough room to show the whole graph, and the dialog should grow with it, so players see every point.

GraphsDialog builds a GraphArea and puts it in place of the kArea control through replaceControl. The area then takes whatever size the dialog template gives it. That size comes from dialog units, so it scales with the font. The graphs, however, are drawn in fixed coordinates up to Graph_Area_Width by Graph_Area_Height. With a small font the contentsRect comes out smaller than that, and the painter clips the graph.

I will not scale the drawing down, because that would distort the graphs. Instead, right after replaceControl, I compare the contents size with the needed size and clamp each dimension's shortfall at zero. I compare contentsRect and not the full rect, so the frame is taken into account. When there is a shortfall, I grow the area by it and grow the dialog's fixed size by the same amount. A larger font grows nothing, so the current layout stays as it is. One thing still needs a look: whether controls placed below or to the right of the area end up overlapped. A test should check that the area's contents rect is at least the graph size under a small font.